A window placement that is saved or derived from another window can leave a window partly or wholly off every screen. This happens after a monitor is unplugged, or when the statistics window is placed left of a main window that sits at the left edge. Such a placement should be brought onto the screens. A placement that already fits should be kept exactly, and a window the user moves later should stay where the user puts it.

Today the placement header declares Wanted(frame), which calls the placer with the frame and grows the result to the minimum outer size. The window is then put at that rectangle even if it lies off the screens. My plan is to split this. Requested keeps the current job of asking the placer and applying the minimum size. Wanted passes that rectangle through the shared FitOntoScreens, so a rectangle that is on the screens comes back unchanged. The fitting only applies to what the placer asks for, so a later user move is not altered.

Callers that change a placement one side at a time need the unfitted rectangle. If they started from the fitted one, an intermediate off-screen step would shift where the final rectangle lands. So I am adding Asked(), which returns Requested while a placer is set and otherwise the window's own outer rectangle. The statistics window's placer should fall back to the right of the main window when the left side is off the screens and the right side fits. Tests should cover saved rectangles on a screen, off every screen, larger than a screen, across two screens, and above the screens, and also that the fitted result is written back on close.